When a session is closed, its record leaves the registry before the lower library's close has finished. In that window the value has no record but is still open below. Other threads then see it as unknown, and nothing can wait for the close to end. The lower library can also hand the same value out again, and the registry has no way to tell that the old close is over. Registration has two further gaps. A caller cannot tell whether it created a record or reused one, so it cannot undo only its own work. A parent whose close is waiting on its children is never finished when the last child is moved to a different parent. The registry should cover all of these cases.

Right now a close takes the session's record out of sessionRegistry under registryLock and then calls the lower library's close with no lock held. Between those two points the session has no record in the registry, yet it is still open below. Anyone who looks it up meanwhile gets the same answer as for a value that was never registered. That caller cannot tell "gone" from "still being torn down", and it has nothing to block on. Values are reused, which makes this worse. Once the lower close returns, the library can hand the same number out again. registerSession will then meet the value while the old closer may still be winding down.

I'll keep the removal-first order. The other option the code points to is to leave the record in the map until the lower close returns. Then every lookup would find a dying session and would have to check for that state, and removeSession's contract (caller holds registryLock exclusively and no record lock) would have to change. A flag on tSessionState does not fit either. The record is exactly what has been removed, and records do not carry their own value. So I'll keep a separate process-wide list of closes in flight, guarded by registryLock. Each entry lives on the closer's stack and is linked right after the record is removed. Each entry also gets a token that is unique per close and never reused. Waiters wait on that token, not on the session value. That way a waiter cannot mistake a later close of a reused value for the one it is waiting on.

There are two ways a mark can end, and both must work. The normal way is that the closer ends it after its lower close returns; this takes registryLock exclusively and wakes the waiters. The other way is that registerSession sees the value handed out again. The lower library only hands a value out after that value's close has returned, so the mark ends there under the registration's exclusive lock. Because of this, the closer's end step must treat an already unlinked entry as a no-op.

Waiting takes registryLock shared for each check and must never run from the host's cleanup procedure. The close being waited for withdraws that procedure first, and a withdrawal may wait for the procedure to return. Waiting there could therefore deadlock, and the header comment needs to say so.

Registration also has to report more than a status. Today a newly inserted record survives most failures, and the caller closes the session to remove it. Without knowing whether the record was its own, though, the caller cannot decide whether to undo. Re-parenting is the other gap. When registration moves a value away from a parent whose close was put off for its children, and that move empties the parent's child list, nobody finishes that close. So registration will report the inserted flag plus the emptied parent and its generation. Including the generation lets the caller confirm it is finishing the same parent, probably because parent values can be reused too. The caller then calls finishPendingParentClose(). I'll add an optional out parameter, defaulting to null, so existing callers still compile. I also want a way to get a record's key by walking the map in order, for code that holds a record pointer but not its value. Every close path and every registration site needs a look, so that each one links and ends marks and acts on the outcome.

Tests should pin down several behaviours. A lookup during the close window must be able to wait and then wake when the close ends. Re-registering the value handed out during the window must end the mark, and the closer's later end must do nothing. Tokens must differ across consecutive closes of one value. The inserted flag must be reported correctly both for a new value and for an existing one. Moving the last child out of a pending parent must report that parent, while moving a child to the parent it already has must report nothing.